When I browse for a sample, the AIFF filter only lists *.aif files, so .aiff files (in either case) stay hidden unless I switch to All Files. The prompt also forgets which filter I picked and falls back to the first one every time, even if I picked it and then cancelled. I want AIFF files found under both extensions, and each Browse to open with the filter I chose last.

Today the browse filter lists "AIFF Files (*.aif)|*.aif", so "Strings Ensemble.aiff" never shows under it. GTK matches patterns by case, and DOS names come in capitals. That means whatever makes "PIANO.QVF" and "piano.qvf" both match the Quorel entry has to do the same for the new pattern. The fix is to make the AIFF entry "*.aif;*.aiff" and rely on that case handling, so "SONG4.AIF" and the lower-case .aiff name both show. The other fault is the filter index. It probably is not copied back into BrowseData when the dialog closes, or only on OK. I want it kept on Cancel too, since picking a filter is a choice the user made even if no file was taken. Where the index gets written back still needs a look.

For the test I count prompts. On the first one I check the default filter: the QVF names show and the AIFF names do not. On the second, which is cancelled, I select the AIFF filter. On the third I check the reverse: the AIFF names show and the QVF ones do not, which proves a cancelled prompt's filter carries over. Whenever a file is actually chosen, I switch the prompt to All Files so that .wav picks like the bass still pass the filter.